When the tool analyses a recording, it reads every beat of the analysed range into a list and keeps that list alive until the end of the run, through the report and the plots, even when no beat file was asked for. On long recordings this costs a lot of memory for nothing. The list should be held only when a beat file is written, and given back as soon as that file is written. The error-stream messages about excluded intervals, about too few intervals, and about no beats being found must say exactly what they say now.

Right now `Session::Beats()` walks the `HRV_vFID` events of every record from `mRangeStart` to `mRangeEnd` and pushes a `Beat` into a `std::deque<Beat>` for each one. `Analyse` keeps that deque as a const local for the rest of the run. It uses it for three things: the emptiness check that raises "no beats were found", `BeatList` when a beat file is wanted, and `ReportExclusion`, which walks it a second time to count intervals and sort the excluded ones into outside, shape and neighbour. Only `BeatList` needs the beats themselves. The other two need only counts. Because the list lives until `ReportExclusion`, it is still in memory while the report is written and the plots are drawn.

The fix is to do the counting while the beats are read. I'll move the counting loop from `ReportExclusion` into a small accumulator, `BeatTally`, with an `Add(rr, deltaRR, beatClass)` that applies the same rules in the same order: an interval needs a finite `rr` and `deltaRR`; a beat is used if a `FiducialEvent` carrying that class says `IsUsed()`; otherwise `kClassRROutside` comes before `kClassComplexityOutside`, and anything else counts as neighbour. It also counts every beat, including those without a finite interval, so `tally.beats` matches the old `beats.size()`. `Beats` will return the tally and take an optional pointer to a deque, which it fills only when the pointer is non-null. `ReportExclusion` will then read the counts from the tally, and its message text stays the same, with `tally.beats` where `beats.size()` was.

I could keep returning the list and count it once at the call site, but that still builds the whole list when no beat file is wanted, which is the very cost I want gone. A callback per beat would also work, but it is more machinery than one struct and a pointer. Keeping the classification inside `BeatTally` also means there is still one place that decides what an excluded interval is.

In `Analyse`, the deque becomes a non-const local that is passed in only when `beatsFile` is set. Once `beatsFile->Write(BeatList(beats))` has run, I'll swap it with an empty deque. A swap, not `clear()`, because `clear()` may keep the deque's blocks allocated, and I want the memory handed back before `WriteReport` and the plots. The "no beats were found" check becomes `tally.beats == 0`, which is equivalent. If reading throws partway, the exception is rethrown as a `Failure` just as before and the partial tally is dropped, so nothing changes there. `CheckReads` still runs after `Beats` in the same place.

The engine is apparently getting a similar option to skip its beat and Poincaré lists when only parameters are needed. That is its own concern, and whether this session's engine should use it still needs a look. This change is only about the session's own list.

A test should pin down that the error-stream line is the same with and without a beat file. That covers the excluded counts and their breakdown, and, in the too-few case, the beat and interval counts with their singular and plural forms. It should also check that the beat file's contents are unchanged, and that a range with no beats still fails with the detector refusal or the "no beats were found" message. A tally fed a mix of NaN intervals and each class bit should give the same numbers the old loop gave.